Saving a student writes thousands of rows, and the wait window's progress bar is repainted far more often than needed while that happens. Each paint costs about as much as hundreds of rows, so the save is slower than it should be. The bar should be painted empty at the start, then only at each quarter of the rows, and the last time full. It should still be visibly on screen throughout, and this should hold for repeated saves.

Today TFWait::Begin sets the range and calls setPosition(0). Advance just increments the value and relies on Qt painting the bar whenever it grows by a visible chunk. Showing the window waits for the expose and then repaints the whole window, and WaitWindowShown calls repaint again. With thousands of rows, all of that amounts to many wasted paints. I plan to disable updates on the bar once the window is exposed. Then I repaint explicitly from a small helper: once at zero in Begin, and again in Advance each time the value reaches the next quarter of the maximum. I compute that quarter in qint64 and clamp it to at least 1, so a zero-step range does not paint on every call. Updates are re-enabled before the window hides, so a later show starts clean. I also drop the extra repaints, and I stop the window from taking activation, because that would repaint the main window twice around each save.

The test saves twice and records the bar's painted values. From the first 0 onward, the sequence must be exactly 0, rows/4, 2·rows/4, 3·rows/4, rows, and the final value must equal rows. Anything painted before the 0, from showing the window with its old value, is ignored.